On sign-out the whole navigation stack is swapped out with a slide. During that slide the outgoing screen still gets player updates, and it shows the audio dock toolbar again even though the new screen has hidden it. A screen that has left the stack should no longer control the toolbar.

Right now AudioDock::showInNavigationController only checks that a navigation controller exists. Then it calls setToolbarHidden with the player's playing state and finds or creates the dock. The cause is that a host replaced by setViewControllers keeps listening to the player while it animates away. When an AmountPlayedChange refresh arrives, it calls back into showInNavigationController and unhides the toolbar that the incoming screen just hid. I could unsubscribe hosts when they leave the stack, but the hosts are different screens and their lifetimes vary. One guard at the single entry point is simpler.

The guard returns nullptr unless the host is on the navigation's stack. Some hosts are embedded as child controllers, so I walk up parentViewController, starting from the host itself, until I find a controller in viewControllers(). A delegate that is not a ViewController has no stack position to check, so it is let through. The test swaps the stack during a live animation, posts AmountPlayedChange before and after finishTransition, and checks that the toolbar stays hidden. It also checks that the host still hears the notification, and that a host embedded in a pushed container still shows the dock.